Frame checksums are wrong for text that is not plain ASCII, such as a Persian sensor name. A logger sums the bytes it actually receives on the line, so our checksum has to count the same Windows-1256 bytes. Otherwise the logger rejects the commands we send with such names and the frames it sends back.

The PacketCRC tests build their input with QString::fromLatin1. For the ASCII cases in the table that matches the line bytes, so the tests pass and say nothing about other text. A name like "دما" probably gets summed over its 16-bit character codes, a value the logger never computes. So CommandFrame appends a checksum the logger rejects, and a received frame such as "$MyName(0,دما):150,a#" does not check out to 0.

The Windows-1256 conversion already lives in TextFile's private iconv helper. I want one shared line-text conversion that both the checksum and DecodeText use, rather than a second copy. The existing cases should build their input as bytes arriving from a line, through FromLine. A new test should pin three things: the Persian command sums to 56; CommandFrame emits ":56,a;"; and the received frame checks to 0. I still need to look at what PacketCRC does with characters the code page cannot encode.